The A/V sync bench always pushes the desktop at a fixed 30 frames per second, and it reports nothing about how evenly the pictures are timestamped. It should take an optional frame rate on the command line. It should also report the spacing of the pictures' stamps, so that uneven or dropped frames show up.

Today the bench's header says zorb pushes the 1920x1080 desktop at 30 frames per second, with the microphone, to nginx for 30 s. Meanwhile it draws 20 flashes with beeps. It reports flash-to-beep offsets and qepush CPU per media second. The header does not say how many frames are really grabbed when 30 are asked. So if the asked rate and the delivered rate differ, nothing in the output shows it. I want an optional RATE argument, still defaulting to 30, and a report of the gaps between consecutive picture stamps in the stream read back from nginx.

The argument parsing in main probably needs to reject a non-numeric or non-positive rate. The rate has to reach the zorb push command in place of the fixed 30. The new measure sits beside the existing ones, and the usage line and header comment should mention both. A run should show that the stamp spacing matches about 1/25 s when 30 is asked, and about 1/RATE when RATE is 25 or less.